The latency benchmarks that push lines or fixes through at full speed each build their per-line latency list with the same hand-written loop, copied three times. That loop indexes the send and receive timestamp arrays up to the fixed count without checking their actual sizes. It also clamps negative values to zero with nothing to explain why. I want the latency computation shared across these benchmarks and documented. It should never read past either timestamp array, and a clock step should still not yield negative latencies. The reported results should otherwise stay as they are.

Today BM_PtyAloneFullSpeed, BM_LinkFullSpeed and BM_LinkFullSpeedFiftyClients each run a loop from 0 to Fixes. Each step subtracts written[i] from the matching arrival timestamp (read or seen), converts the result to microseconds with a double-precision duration, and clamps it at zero with std::max. The vector is then passed to report. The three copies are identical apart from the arrival vector's name. The loop trusts that both vectors hold at least Fixes entries. Each benchmark does check for lost lines or fixes before this point. Even so, an index tied to a constant and not to the data is easy to break without noticing.

I will put this in one free function next to fixLine and report. It takes the sent and received time_point vectors and returns the microsecond vector. It loops while i is below both sizes, so a short vector truncates the output and never causes an out-of-bounds read. It also reserves capacity up front. I am keeping the clamp to zero, and a comment will say it guards against a clock step making a latency negative. I probably should not compute latency inside report itself: report takes already-computed micros, and other benchmarks in the file may feed it values from elsewhere.

Each of the three call sites becomes report(state, latencies(written, arrivals)). The checks for lost lines or fixes, and the later counts bookkeeping in the fifty-client case, stay untouched. report already returns early on an empty vector, so an empty input does no harm. A test should check three things: equal-length inputs give one non-negative value per pair, mismatched lengths give min(sizes) entries, and an arrival earlier than its send gives 0.